The metafile paint engine keeps its own private mapping from Qt hatch brush styles to hatch codes, where 0 is horizontal through 5 is diagonal cross and -1 means not a hatch. Other parts of the plotting module probably need the same mapping. Private copies can drift apart, and then the same pen or brush would be exported with different hatching depending on the path it takes. There should be one shared definition of the mapping, and the metafile output should stay exactly as it is now.

Inside its anonymous namespace the metafile engine defines `HatchOf`, a switch from `Qt::BrushStyle` to an integer code. `HorPattern` maps to 0, `VerPattern` to 1, `FDiagPattern` to 2, `BDiagPattern` to 3, `CrossPattern` to 4 and `DiagCrossPattern` to 5, and anything else returns -1. It is used in two places. When a pen is converted, it sets `p.hatch` from `pen.brush().style()`. When a brush is converted, it picks `MetaBrush::Style::Hatched` when the code is zero or more. Because the function sits in an anonymous namespace, no other file can reuse it, so any other code that needs this mapping has to keep its own copy.

I will move the mapping into a shared header, `HatchPatterns.h`, under the name `HatchCode`, and call it from both sites. I prefer this to leaving a local wrapper around the shared function, because a wrapper would keep two names for one idea. The codes must not change, since they are written into the metafile. The -1 value for non-hatch styles has to stay as well, because the brush path tests `hatch >= 0` and the pen path stores the value as is.

I still need to check that the new header really defines `HatchCode` with the same table and return type, and that it compiles inside or is reachable from `Plotting_Module`. I should also look for other copies of the mapping elsewhere that ought to switch to the shared one. A test should cover each of the six hatch styles and confirm they map to 0 through 5. It should check that `SolidPattern`, `NoBrush` and a gradient style return -1. It should also confirm that a hatched pen and a hatched brush written through the metafile carry the expected hatch value.